The main window has several small faults. Closing it can tear down the job lists' data before the list views that show them, which risks a crash on exit. The Select All shortcut does nothing, because its menu item is hidden. The About toolbar button shows a question-mark icon that looks like Help, while Tips uses the information icon. Setting a list's report view from code also counts as a user click on that menu item. Each of these should behave as expected, and tests should cover them.

Right now the destructor of TfrmMainForm is defaulted. The derived class's members, which probably include the local and server job list models, are destroyed first. Only after that does the QMainWindow base delete its child widgets, and the central widget holding m_view1 and m_view2 is one of them. So for a short time the views outlive the models they point at, and any repaint or selection signal in that gap touches freed data. I want the views gone first. The simplest fix that keeps Qt's ownership intact is for the destructor to call takeCentralWidget() and delete what it returns, before any member is torn down. I could reorder the members or hold the models on the heap as children, but that relies on declaration order and is easy to break later. I'll add a comment saying why the explicit destructor exists.

In BuildMenus, mnuSelectAll is added to the Connection menu and then hidden with setVisible(false). The comment beside it claims the shortcut still works, but a hidden QAction does not respond to its shortcut, so Ctrl+A is dead. The fix is to leave it out of the menu and keep it only as an action on the window. It should be reachable through its shortcut and no menu should show it. I still need to check that the action really is attached to the window, probably through MakeAction or the loop that registers actions with addAction. If it is only reachable through the menu, dropping it from the menu would leave it attached to nothing.

The toolbar icons are a simple swap. btnAbout uses SP_TitleBarContextHelpButton, which renders as a question mark next to the real Help button. btnTips holds SP_MessageBoxInformation. I'll give About the information icon and give Tips SP_DialogYesButton so the two stay distinct. Nothing else in the button table changes.

SetReportView delegates to pmnuLocalReportViewClick or pmnuServerReportViewClick. Each of those first calls Handled with its own name, which is probably the hook the tests use to see that a command reached its handler. So a call from code, such as one made while applying saved settings, looks like a user click. I'll pull the shared work into a private helper, ShowReportStyle(list, report), declared in the header. It sets the report style on the right view and checks the matching action, whose name it builds from "pmnu", then Local or Server, then ReportView or ListView. All four click handlers then call Handled and the helper, and SetReportView calls only the helper. The name has to be built exactly right, because m_actions.value returns null for a missing key and the call would crash. All four combinations need to be exercised.

There are a few edge cases. JobListId::Remote maps to the server view and anything other than Local takes that branch, which matches the old else. The actions are probably in an exclusive group, so checking one unchecks its partner as it did before.

Tests should cover several things. Every available command should reach its handler, and that includes mnuSelectAll, which must be enabled. Pressing Ctrl+A on the shown window should actually trigger Select All. Destroying the window after it has been shown must not crash. SetReportView should switch the view and check the right action without recording a click on its handler. Each of the four view menu items should leave the matching action checked.